Printed pages, PDF exports and SVG cut templates always come out in English, even when the program runs in another language. This covers the page labels ("name - page N - ..."), tile labels, the parts list, template titles, the "material: …, cut …" lines, marks such as glue tab and root edge, and the summary words. Users who work in Polish or another language get a window in their language and paper output in English. Output should use the language the user has chosen. Labels on the summary must still leave room for their values once the words get longer.

Today the output commands in this file hand each renderer only the design, its title and the printer or file setup. That covers print, print preview, PDF export and SVG export. The page painter builds its label from a literal English format, "%1 - page %2 - %3", plus ", row %1, column %2" for tiles. The template builder writes "material: … , cut …" and English titles. Nothing about the user's language reaches any of them. The window's own translated strings already come through a lookup like texts_, which is built from the window, a section name and a list of ids, and is called by id. So the translations can be looked up here. They just never get passed along.

My plan is to carry the wording as data. The renderers will take an OutputTexts value whose defaults are the English strings. I'll add a second lookup, outputWords_, over the "OutputWord" section. It will cover the id range used for page labels, tile labels, page names, the parts list header, sheet and template titles, template marks and "larger than sheet". Another option is to push a translator object or Qt's tr into the output code. But that code writes PDF and SVG, is tested on its own, and should not depend on the window. A plain struct of std::string keeps it testable with any language. The test needs exactly that: it builds OutputTexts by hand with Polish strings and calls WriteDesignPdf and BuildTemplates directly.

The element kinds and summary words ("body tube", "Weight", "Reference diameter" and so on) are keyed in the output code by their English text. So I'll keep a constexpr table of id to English word and fill texts.words as a map from English to translation. The parts list header is an array. I'll fill it from consecutive ids starting at 6616, using the array's own size so the count is not repeated. The lookup returns a QString, and I'll convert it with toStdString, which gives UTF-8. The painter side reads it back with FromUtf8, so Polish characters survive the round trip.

There are some edge cases. In print preview, the paint callback runs on every repaint. I'll compute the texts once, before the connect, and capture them by reference next to the title, rather than looking them up inside the lambda. Format strings keep their %1/%2/%3 placeholders, so the translations must keep them too. The tile label is appended to the page label, so its translation should start with its own separator. In the template builder, the shape marks are produced in English first and then replaced by the translated text. The English defaults are the match keys, so those defaults must not drift.

Other places must change too. PaintDesignPages, WriteDesignPdf and BuildTemplates each gain a texts parameter, and TemplateSvgOptions gains a texts field. PageWriter will keep a reference to the texts. The summary layout has to measure its labels instead of assuming English widths, so PageWriter gains a textWidth helper that shares its font with text(). The language files also need entries for every id in the new list. Those still need to be written or checked.

The test should confirm that a PDF made with Polish texts contains "t - strona 1", "lista części", "rura korpusu" and the translated summary label, and that it contains neither "page 1" nor "body tube". Using pdftotext bounding boxes, it should check that on each summary line the value starts more than 1 point past the end of the label, on at least five lines. It should also check that the fin template title starts with the translated title, and that its marks are translated.